When the options window closes and saving the "connect via" choice to the settings file fails, the user never learns about it, because the window is already going away. The failure should instead be reported somewhere the user can still read it.

The destructor of TOptionsFrame currently runs the write of kConnectVia through Guarded and store. My guess is that store reports an unable-to-write failure through the UI, probably a dialog or status parented to this frame. That route is pointless or risky during destruction, since the widget is being torn down. So the message is probably lost, and nobody sees why their choice was not kept. I want the destructor to call fIni.WriteString directly. It should catch kt90::EUnableToWrite and print the application name, e.what() and e.reason() to std::cerr. Anything else should still go to ReportUnhandled with std::current_exception(), so the destructor never lets an exception out.

I avoid keeping Guarded around store because both were built for a live window. Writing to stderr needs <iostream>, and getting the application name needs <QCoreApplication>. A test should make the ini write fail on destruction. It should check that the stderr line holds the application name, the message and the reason, and that no exception leaves the destructor. I still need to check whether other destructors follow the same Guarded/store pattern.